Screen helpers decide whether the game is busy by asking the global application singleton. Rendering code is moving off that singleton onto the host it was constructed with. This check should answer from the level's own host instead, so it no longer depends on the application object.

Right now gameBusy() takes no arguments. It fetches Application::instance() and returns app->isBusy(). It is the one place in this file that still includes the application header. Elsewhere, BaseRender now keeps the DrawableHost it was given. Console and DialogPanel already ask that host for modalPanel() and setActivePanel(). I'll follow the same pattern: gameBusy takes the BaseRender it acts for, reads level.host(), and treats "busy" as "a modal panel is set on that host". A null host counts as not busy, which matches the old null-app case. I'll swap the include for base_render.h and drawable_host.h.

The risk is that Application::isBusy() may have checked more than the modal panel. I need to look at it before I drop it. Every caller of gameBusy now has to pass a level. I still need to find those callers and make sure each one has a BaseRender to hand in. A test should cover three cases: a host with a modal panel reports busy, a host with none reports not busy, and a level with no host reports not busy.